The report tests spell out small scalar loops by hand: scaling a buffer by a gain, adding one signal into another, stamping a click, filling a clipped run. They also split related constants and locals over separate lines. The project already has vector primitives for exactly these operations, so the tests repeat logic that lives elsewhere and take more reading than they need to. I want these tests shorter and easier to scan, in line with the tidying under way in the other test files. Every signal and expectation must stay exactly as it is now.

The report test builds its inputs with plain loops. The tone test multiplies every sample of a copy by `DSP::DbToAmplitude(-6.0f)`. The tables test halves the first `2 * rate` samples. `ClickAndClip` fills `s.left` with white noise and adds a 440 Hz sine sample by sample at 44100 Hz. It then adds a four-sample click at `clickFrame` and overwrites `clippedLength` samples at `clippedFrame` with 1.0. Each of these is an elementwise operation that the vector primitives cover, so I plan to include `primitives/Vec.h` and use `VecMulC`, `VecAdd` and `VecSet`. I am keeping the tests on the project's own routines rather than reaching for `std::transform` or ranges algorithms.

I have to confirm the argument conventions in `Vec.h` before relying on them. I am assuming `VecMulC` takes a count, a buffer scaled in place, and the constant. I am assuming `VecAdd` takes a count, a source, and a destination that accumulates the source. I am assuming `VecSet` takes a count, a destination and a value. If `VecAdd` instead treats its second pointer as the output, the click and the noise would land in the wrong buffer. I also need to check the count type. The primitives probably take an `int`, so `quieter.size()` and `s.left.size()` need explicit casts. `2 * rate` can likely pass straight through if `rate` is an int.

In `ClickAndClip` I build the tone with the file's existing `Sine(440.0, 0.2f, 5.0)` instead of repeating the sine formula. I then add `WhiteNoise(s.left.size(), 0.0006f, 3)` onto it. Passing `s.left.size()` as the noise length keeps both buffers the same length, so `VecAdd` cannot run past the noise. The results stay the same only if `Sine` computes `amplitude * sin(2π·hz·i/rate)` at 44100 Hz with a frame count of exactly 5·44100. I need to read `Sine` to be sure of this. It probably holds, because the file's other tests use `Sine` at the same rate. Swapping noise-plus-sine for sine-plus-noise does not change any sample, because a single float addition is commutative. The only risk is `Sine` doing its arithmetic differently from the old inline expression, for example in float rather than double. That could move the last bit of some samples, so I will compare the old and new output directly.

The click and the clip work as before. `VecAdd` over the four-element `click` array adds into `&s.left[clickFrame]`, and `VecSet` writes 1.0 over `clippedLength` samples from `clippedFrame`. Both regions lie well inside the five seconds, so the bounds do not change. `s.right` is still a copy of `s.left` afterwards.

The remaining edits only combine declarations. In `Report`, `block` and `frames` share one line, as do `from` and `end`. In `Ticks`, `figure` and `marker` share one. Nothing about the evaluation changes: `end` still uses `from`, which is declared earlier in the same declaration, and that is well defined. The other test files are getting the same kind of tidying, with merged `Audio` reads, `std::ranges` algorithms and `std::inner_product` in `Rms`. This file stays consistent with them, and no production code needs to change.

No new test is needed, because the existing tests are the check. Every expectation in the report tests, including the click timing, the clip detection, the tables of repairs and levels, and the tone frequency positions, should pass unchanged. If the click or clip test moves even slightly, the likely causes are `VecAdd` argument order or a difference in `Sine`. Those are the two places I will inspect first.